The main window still calls the model's smoothing functions directly. Those are becoming the slow point-by-point reference definition, while the command line and the fuzzers move to the refresh module's recalculation. The window should smooth, compute gradients and gather statistics through that same recalculation. When the gradient-window text is invalid, the gradients should still match the newly smoothed heights.

Right now `GlaettungslaufAusEdits` calls `Glaettungslauf` with both window lengths from the edits. The catch in `FensterlaengenAusEdits` handles a bad gradient-window text by calling `HoehenGlaetten(Daten.Gesamt, L)`. That applies the new smoothing length but leaves every `Steigung` as computed from the old smoothed heights. Once `HoehenGlaetten` becomes the plain walk over `GeglaetteteHoeheReferenz`, the editor would also run the slow path whenever the gradient-window text is invalid. So both places should go through the refresh's recalculation object, held as a member of the window. I also drop the `model/smoothing.h` include.

In the catch I recalculate with the new L and the existing `SteigungMittelungUeber`. The heights then reflect the accepted length, the gradients keep their old window but are computed from the new heights, and the exception still propagates. The recalculation probably includes the statistics as well, since the fuzzers dropped their separate `Statistik` call. The header needs the member and its include. A test should cover an invalid gradient-window text after a new smoothing length: it should check that the smoothing length is applied, the gradient window is unchanged, and the gradients match the reference walk bit for bit.